The calls that feed keys, typed characters, mouse moves, clicks and close requests into the input queues sit in the same `plat::test` namespace as the pump and present hooks. That mixes "feed this input" with test-only plumbing. Callers should reach input feeding under its own name, `plat::inject`, so the two purposes stay apart.

Today the castaway movement tests call `plat::test::press` to queue key hits before a `frame()`, for W with D, W with Up, and W with S. Elsewhere, `plat::test` also holds `setPumpHook` and `setPresentHook`, which are harness plumbing and not input. The platform side is getting a separate `plat::inject` namespace for `press`, `keyDown`, `keyUp`, `typeChar`, `requestClose`, `moveMouse` and `click`. Every caller then has to switch to it. I could keep thin forwarding functions in `plat::test`, but that would leave two names for one thing and blur the split. So I move the callers over directly.

In this file only the `press` calls change. The hunger and position expectations stay exactly as they are, since the queued input is the same. Other test files need the same treatment: a `using` declaration, a `pt` alias that goes away, and lambdas in the screens tests. The hook setters keep their `plat::test` names. The editor test still calls `plat::test::mouseDown` and `mouseUp`, and I need to check whether those belong with injection too. The existing tests already pin the behaviour; nothing new needs asserting beyond everything compiling and passing unchanged.